Some source lines in the dataset code run past the project's column limit, mostly long DataSetError message concatenations and a few conditions and calls. The blank line after the own-header include also breaks the include grouping. These lines should be brought in line with the house formatting style so the code reads consistently and formatter checks stay clean. Behaviour and error messages must not change.

In DataSet::WritableValue, the two throws build messages with single long concatenations. One says a field is not calculated and cannot be set during CalcFields. The other says the dataset is not in edit mode. Both overflow the width the rest of the code keeps to. The same pattern shows up in SetRecNo, ConvertPacket, and the init-statement if and the FitValue call in the packet-converting file. Each source file also has a blank line between "data/DataSet.h" and "data/DataSetError.h", and the formatter probably wants those includes as one block. I rewrap the lines at operator boundaries, the way the formatter itself would break them, rather than adding temporary string variables. That keeps the change purely cosmetic.

The edge case that matters is string content. Every literal fragment, including the quotes and the trailing "' calculates its fields" piece, must join back to the same text. Tests that match exact DataSetError messages, such as the not-in-edit-mode error or the record-out-of-range error, should pass unchanged. Other files may need the same sweep, and they still need a look.